When text is drawn without word wrapping or break-anywhere, its lines get no explicit width, so how they break is left to the text layout's defaults. Unwrapped text should stay on one line as long as its content, with no edge to break at.

In the layout loop that builds lines, I only call setLineWidth when wordWrap or anywhere is set. Otherwise the QTextLine keeps whatever width Qt gives it by default. That is probably not a "never break" width, so unwrapped text may still break, or report a height and width that do not match what is drawn. The intent is that an unwrapped line is exactly as long as its text. So every line should get a width: the area width, clamped at zero, when wrapping, and a very wide constant otherwise.

I pick 1e7 device units, a named constant next to SealDotsPerInch. That is wider than any paper at any resolution. I avoid the largest double or int because Qt's internal fixed-point widths could overflow. One edge case still needs a look. If any line is aligned right or centred inside its QTextLine, a 1e7-wide line would push the text far off. I should check that drawing uses the natural text width or positions lines itself. A test should lay out a long single line without wrap flags and confirm it stays one line with a natural width matching the text.